Every dialog built from a resource template repeats the same wiring. Each one defines its own copies of the OK, Cancel and Help control ids, looks up those buttons, connects them to accept and reject, and checks whether exec returned Accepted. Some also disable Help, but not all do. I want one shared place that does this, so template dialogs behave the same way and new dialogs do not copy the boilerplate again.

In this file, RunPassPhraseDialog and RunInformationDialog each find the OK button by kOkId through FindControl and connect it to accept. The pass-phrase dialog also connects Cancel (kCancelId) to reject. Then each calls dialog->exec(), and only the pass-phrase dialog compares the result with QDialog::Accepted. The watch, target-options, find/replace and range-scroller dialogs do the same thing with their own constants and a local Control<W> template, and the dasm dialog does it with its own constants and FindControl directly. Most of them disable Help (id 123) too. The project-wide helper ExecTemplateDialog takes over this job. It takes the dialog and, optionally, a handler for OK that decides whether to accept, which the dasm and target-options validation need. It returns whether the dialog was accepted. The helper's definition is not in this file and still needs a check.

Here both call sites collapse to ExecTemplateDialog(*dialog). The local kOkId/kCancelId go away. The information dialog ignores the result, as before. The setModal, centering and focus calls stay before exec. I should confirm the helper's Help handling is harmless for these two templates, since it may disable Help here when this file did not before. A test should check that OK sets entry.accepted and that Cancel, or closing the window, leaves it false. It should also check that the information dialog still closes on OK.